Asking the highlighter to recolour today does nothing once the text has been scanned. The only sign that it ran is a counter. It should redo the colouring of the whole text every time and tell the view which parts changed colour, so the display actually refreshes.

Right now recolour() bumps runs_ and calls scan_whole(nullptr), but only when scanned_ is false. After the first scan every later call is a no-op. It also passes no changed-range vector, so even the first scan tells the view nothing. The comment says the colours follow every edit without it, which was the excuse. But a caller that wants a fresh colouring, for example after the rules change, gets nothing, and runs() was there only so that a run that changes no colour would leave some trace.

I'll make recolour() always call scan_whole with a local vector of TextRange and emit recoloured(start, end) for each range it reports. I'll also drop the scanned_ guard and remove runs_ and runs(). Any tests or callers that read runs() need updating; I still need to check where they are. I'll keep scanned_, since edited() probably relies on it. A test should check that a second recolour() after the scanned state emits only the ranges whose classes really differ. If nothing changed, probably nothing is emitted. It should also check that a first recolour on unscanned text reports the coloured spans.